UTF-16 files are slow to load because decoding goes one unit at a time. I want decoding sped up with exactly the same output as today. The decoder test should check the whole decoded text in both little- and big-endian order, not just its tail.

Today `DecodeUtf16` looks at each unit in turn and handles plain units, valid pairs and lone surrogates in one loop. I plan to add a fast path that scans ahead for the next surrogate and copies the plain run up to it in bulk. For little-endian input on a little-endian host, it checks four units per 64-bit word and copies with `memcpy`. Big-endian input still takes units one by one through `unit(k)`. That puts the two byte orders on different code for the same text, and new boundaries appear: where a run stops just before a surrogate, where the word scan breaks inside a block of four, and the leftover units when fewer than four remain.

The current assertion only uses `ends_with` on the little-endian decode. A unit dropped or doubled early in the text at a run boundary would still pass. So I'll compare the complete expected string, mixed BMP characters, supplementary pairs, lone surrogates turned into U+FFFD, for `little` decoded as little-endian and `big` decoded as big-endian. Both must be equal, which pins the fast path to the slow one. The odd-last-byte and unpaired-high-surrogate checks stay as they are.